The Slide Show command does nothing useful today. The view already has a full-screen mode and a slide timer that only steps to the next picture. Users want a real slide show. It should ask for the time between pictures, then run full screen from the strip's first picture. Clicks, arrow keys and Space should move forward and back. It should move without visible decode pauses, and it should not keep every picture it has shown decoded in memory.

Right now the big image view has full screen, a slideTimer_ and slideTick, which calls frame_.nextPicture() and leaves full screen after the last picture. Nothing asks for a delay. Nothing starts at the first picture, handles stepping back, or decodes ahead. I add startSlideShow, which runs the properties dialog modally and then begins the show however it was closed. The dialog is a child made on first use, so the time chosen persists for the next show. beginSlideShow calls firstPicture before entering full screen, so a modified picture's save question appears in the window and not behind the full-screen view. Both directions go through moveSlide. It unloads the image of the picture just left, but only if the strip still holds that picture, because a large folder would otherwise pile up decoded pixels. slideBack keeps the timer stopped on purpose; slideForward restarts it. A SlidePrefetch member decodes the next strip picture at the full-screen size. Its key is path, quarter turns and maximum viewport size, so a rotated picture or a resized view doesn't reuse a stale decode. leaveFullScreen clears it.

The frame interface also needs pictureAt and firstPicture, and the main frame needs to wire cmd::SlideShow. A test should pin down several things. It should check that a rejected dialog still starts the show at a.jpg with the timer running and b.jpg pending in the prefetch. Each input should move the show the right way. Left pictures should be unloaded. The last tick should put the view back into its column.